When the memo view is scrolled sideways, a control may be asked to repaint several strips that lie far apart, such as its left and right edges. Today the canvas only knows the bounding rectangle of what is to be repainted, so rows and text between those strips are drawn anyway and then thrown away. Drawing should skip anything that falls outside every strip actually asked for.

Right now `TWinControl::paintEvent` turns `event->rect()` into a `TRect` and passes it to `TCanvas::Attach`, which stores it as `FClipRect`. `ClipRect()` returns that for a control, or the whole image for a bitmap. `TextOut` and `TVMemoPainter::Paint` test their cells against this one rectangle. A sideways scroll moves most of the view's pixels and leaves two narrow strips to paint. The bounding box of those strips covers almost the whole view, so every row is laid out and drawn again. I want the canvas to keep the paint event's `QRegion` as `FShown`, and to add a public `Shows(TRect)` backed by a private `Shown(QRect)`. For a bitmap, `Shown` tests against the image rect. For a control, it tests whether the region intersects the rect. An empty area counts as not shown.

I keep `ClipRect()`, which now returns the region's bounding rect, or an empty `TRect` when the region is empty. This way any caller that still relies on it keeps working. `TextOut`'s first-draw shortcut changes to test a one-pixel-wide cell at `x`. The test that skips wholly hidden text changes to test the text's cell, which also keeps Qt's wrapping fixed-point arithmetic out of range. Tests should paint with a region made of two separated strips. They should check that a row lying only between the strips is skipped, that text in either strip is drawn, and that bitmaps still draw everywhere.